After a fork, the log's thread id in the child is wrong. The process id already renews itself, but the thread id is still the one the parent's forking thread cached. Records written by a forked child then name a thread that belongs to the parent. The child should report its own thread id, just as it reports its own process id, without paying a system call on every record.

Today GetCurrentThreadId keeps the gettid result in a thread_local const, initialized once per thread. That works until fork: the child's only thread is a copy of the forking thread, thread_local storage included, so the cached id is the parent's. The process id avoids this because ReadProcessId registers a pthread_atfork child handler that refreshes gProcessId. The thread id needs the same treatment. A const initializer can't be reset, so I'm turning it into a plain thread_local tThreadId where 0 means "not read yet". The child handler runs on the forking thread, which is the one thread the child has, so setting tThreadId to 0 there resets exactly the right slot. I'm pulling the one-time registration into RegisterForkHandler so both getters can call it. A thread that asks only for its thread id still gets the handler registered. Zero is never a valid tid, so using it as a sentinel is fine.

The test should read both ids in the parent before forking, so they are cached. Then it should check that the child's values match getpid and syscall(SYS_gettid), with distinct exit codes for each failure. The statm file descriptor in the memory code has the same fork problem, and its test goes alongside.